The workbench class behind the lambda-calculus window holds everything flat: the current term, the previous one, the stored definitions, the canvas bitmap, the zoom, the running flag, the redex ranges and the trace all sit side by side on one object. That makes it hard to see which state belongs together, and callers reach into whatever field they like. I want the workbench's state gathered into a few coherent parts (session data, drawing, run control, redex choice, history). The strategy tests must follow, still checking the same colours and comparison results as before.

Today the strategy tests talk to TMesaTrabajo as one flat object. LaMesaSigueElModo paints the canvas at 200 by 100, reads every pixel from b.Mesa.Bitmap, switches on the halo, clicks the options, and reads the pixels again to check that the changed ones lean red over blue. The comparison tests build TComparacion and TSesionComparacion straight from b.Mesa.TerminoActual() and b.Mesa.Definiciones. All of that depends on the workbench exposing its bitmap, its current term and its definitions as top-level members.

I am splitting the workbench into grouped parts, so those flat members go away. The term under work, the previous term and the definitions table, together with LineaDefinicion, belong to a session part that I call Sesion. The bitmap and the zoom belong to a drawing part, Vistas. The running flag and the step interval move into Todo, with the interval now read through Todo.Ritmo. The redex ranges go to Eleccion, and the trace that the script runner used to fetch through Reduccion() is reached as Historial.Traza. The reason is that the old class mixed concerns that change for different reasons, and the grouping makes plain which piece a caller actually depends on.

I could leave forwarding accessors on TMesaTrabajo so the old names keep working and this test file stays as it is. I decide against that: it would keep the flat surface alive, hide which part each caller needs, and the point of the exercise is to stop callers from reaching everywhere. So every caller follows the new path. In this file that means the two pixel reads become b.Mesa.Vistas.Bitmap.Pixel, and each of the seven comparison constructions takes b.Mesa.Sesion.TerminoActual() and b.Mesa.Sesion.Definiciones. The other arguments (the eta flag, the cap, the time budget, the separator) stay exactly as they are.

Beyond this file, the same renaming has to reach the workbench tests (EstadoInicial, Definiciones and the five-order example), the script runner's png, redexes, contract, goto, compare and show commands, and the web view, whose canvas refresh reads the bitmap after LienzoPaint. The web view's interface also changes around it: text entry comes back as one pair, the back and beta buttons go through a single enabling call, and its options menu member is renamed, so any other IVista implementation probably needs the same look. Anything else that still names the old flat members will fail to compile, which is useful here because the compiler finds every caller.

The edge cases are about keeping behaviour identical rather than new logic. The comparison tests check node counts before and after a comparison lives and dies, so the term handed in must still be the same live term as before, not a copy made by the new session part; otherwise NodosVivos would drift. The test that caps nodes with FijaLimiteNodos relies on the same thing. The bitmap read must still refer to the one LienzoPaint fills, or the halo test would compare two stale images and find no differing pixels.

The tests themselves should pin down the same facts as before, only reached through the new parts: the halo changes some pixels and those lean red; the comparison of K I omega keeps NumReducciones at 7; a stopped or exhausted comparison frees its nodes and reports "detenida antes de empezar"; a comparison session starts as "Comparando…" and finishes as "Terminado.". If all of these still pass unchanged, the regrouping has not altered behaviour.